The search button (TBtnPesquisa) cannot be built from a form description today. Its title, empty-value error, search data source, associated control and its before/after search events can only be wired by hand in code. Its self-description is written straight into a JSON object rather than through the shared describing path the other controls now use. The button should be declarable and describable like the rest of the toolkit's controls. A missing data source or associated control should be reported clearly by name.

Right now TBtnPesquisa overrides describe(nlohmann::json&), calls the TSpeedButton base, and then writes "title" and, when Associate is set, "associate" with the associated control's name. The toolkit controls such as TDBEdit, TDBCheckBox and TDBGrid are moving to a describeKind(MemberSink&) override plus a file-local KindRegistration built with KindOf. That is how they become known by kind name with settable properties. The search button has no registration, so a form description cannot create one or set its members. I'll replace describe with describeKind, using out.text for the title and out.nameOf for the associate. I expect nameOf handles a null Associate the way the old if-guard did, but that needs a look. The base part is probably supplied by the registration's parent kind, "TSpeedButton", not by an explicit call, so the json include can go.

The registration declares string properties title, emptyError, searchDataSource and associate, plus the events OnBeforePesq and OnAfterPesq. The two reference properties are the awkward ones. They resolve through form().dataSource(v) and form().control(v). A name that resolves to nothing should fail loudly with std::invalid_argument naming the button and the bad value. Leaving a null pointer would only surface later, inside click(). This means the referenced data source or control must already exist when the property is applied, and the loading order still needs checking for that.

Tests should cover these cases:
- describing a button with and without an associate;
- setting each property from a description;
- the exception for an unknown data source or control name;
- wiring both events.